The Kacomponents registration routine covers our checkbox, combo box, edit, group box, label, memo and button wrappers, but not our grid components. Forms that use the draw grid or string grid wrappers therefore can't be resolved by class name when they stream in. Both grid wrappers need to be registered like the others.

Kacomponents::RegisterClasses currently passes a list of StaticClass() results to the registration call. The list covers TKaEditDate, TKaGroupBox, TKaButton and the other wrappers, but neither grid class. Any form resource naming TKaDrawGrid or TKaStringGrid probably fails with an unknown-class error when loaded. The fix follows the existing pattern. I include KaDrawGrid.h and KaStringGrid.h alongside the other component headers, in alphabetical order, and append TKaDrawGrid::StaticClass() and TKaStringGrid::StaticClass() to the initializer list. I don't add a separate registration call or register the grids lazily somewhere else, because one central list keeps all the wrappers discoverable in a single place.

I still need to confirm that both headers exist under Common/Kacomponents and that each class declares StaticClass. I should also check whether the string grid derives from the draw grid; registering both is harmless either way. A test should load a form that contains each grid type and check that it streams without a class-not-found error.